When the document's contours change, the coordinate tree has to compare the new points with the old ones so that it refreshes only the rows that differ. Today it can do that only by keeping its own copy of the whole point array, which is costly for large documents. It should read the document's own points and still refresh cheaply.

Right now TakeContours move-assigns the new set over contours_ and then notifies, so the old points are already gone when the host refills the tree. To work out which rows changed, the tree has to keep a private copy of the array, and for a large document that copy costs a full pass and a second allocation on every edit. I will swap the incoming set into contours_ instead. The old set is then held in the parameter until Notify returns. I will point previous_ at its points for the duration of the notice and expose them through PreviousPoints(). Outside a notice, PreviousPoints() returns the current points. An observer could call TakeContours again from inside a notice, so a small guard puts back the outer value when the inner call ends, instead of just setting previous_ to null.

The host will pass &PreviousPoints() to tree_.Fill, and the tree's Update will take that before array instead of its copy. ResetContours probably needs a check to see whether it goes through TakeContours, so that it also reports the replaced points. A model test should record PreviousPoints and Points in each contours notice across two takes and a reset. It should also check that outside a notice PreviousPoints is the same object as Points. Tree tests should show that an in-place fill matches a fill from separate arrays.